When a thread's run loop ends while a timer it scheduled is still waiting to fire, that timer never ends. It keeps its callback, and everything the callback captured, alive. A request that owns its own time-out timer is then never freed. Ending a loop should end the timers left on it, so they let go of their targets and report themselves no longer valid.

An existing test shows that a timer holds its target until it ends, whether it fires or is invalidated. A timer left on a loop that stops does neither. If its target also holds the timer, as a request holds its own time-out, nothing breaks the circle. Probably the loop's teardown just drops its list of timers without invalidating them. The circular ownership then keeps both objects alive. Callers could capture their targets weakly instead, but every owner of a time-out would have to remember that. Ending the timers when the loop ends fixes this in one place. Work that hands follow-up requests to worker threads probably needs it.

I need to check where the run loop finishes, and to invalidate each remaining timer there without running its callback. The test should build the cycle on a worker thread with Thread::Lifetime::UntilStopped. The timer is set 20 seconds out so the loop surely ends first. The test then stops and joins the thread, and expects the weak handle to the target to have expired and the kept timer to report isValid() as false.